When a snapshot build is cancelled during the payload scan, the scan keeps walking the save's folders until it finishes. On a slow disk with a large save, that can take seconds. A stop should end the scan at its next entry, fail the build with a cancellation error, and leave no files in the cache. This should hold for every way the scan walks folders.

Today BuildSnapshot calls ScanPayloadList with only the monitored location and the include and exclude clauses. The scan has no view of the context, so a cancel only takes effect after the whole walk is done. The walks that do the reading are the subtree of the entry, MatchChildren when the clause is recursive, and MatchSiblings, which reads the entry's parent. I will give all of them a step callback that runs at each path before that path is read. If the callback returns an error, the scan stops and returns that error. BuildSnapshot's step returns ctx.Err(), so the cancellation is wrapped as "scan payload: …" and still matches ErrCanceled. A single callback is better than checking the context inside each matcher, because the scan code then stays free of any Context. It also lets tests watch which paths are visited through an options.ScanStep hook.

The test needs to cover the folder walks: the bare subtree, and recursive "files" and "dirs" clauses. For each one, the hook cancels at the first path below MonitoredLocation. The test then checks three things: no step sees a done context, which means nothing is read after the stop; the error is ErrCanceled; and the cache stays empty. In MatchChildren the step goes after the exclusion check, so skipped folders are never stepped.